The font bar in the main window does nothing. Picking a font name, size or style leaves the selected text untouched. It should change every selected text or field object that is not locked, and leave locked objects as they are. One font-bar action that touches several objects should undo as a single step. A style choice outside the offered ones, or a size of zero or less, should change nothing.

Right now TPrintMainForm::ApplyFontName, ApplyFontSize and ApplyFontStyle have empty bodies, so the combo boxes are connected to nothing. The canvas, TPriPaint, has no call that applies font settings to the selection either. The work belongs on the canvas, because it owns core_, the select list and the undo machinery. The form should only forward the value and ask for a re-render.

I'll add one private helper that takes a callable and loops over core_.SelectList(). It skips anything that is not a TPriLabel, anything with LockCheck, and anything with UndoCheck set. On the first object it actually changes, it calls core_.CommitUndo() once. Every later object goes into the same uaSettings group through SaveUndo. That way several labels undo as a single step, and a selection with nothing editable records no undo at all. After each change the label has to be laid out again with MmToScreen, because the font size affects its screen geometry. At the end I update the host's edit buttons. Name, size and style then become thin wrappers around this helper. Size rejects values of zero or below, which also covers a toInt() failure on bad text. Style accepts only 0..3, where bit 1 means bold and bit 2 means italic, and it clears underline and strikeout.

The test should pin these down. It builds one unlocked label and one locked label and selects all. After setting size 24 and style 3, the free label has the new size and is bold and italic, while the locked label stays at 10. Style 9 changes nothing. One UndoRedo restores the style but keeps the size, which shows that each font-bar action is its own undo step.